Every Modbus transaction on the link currently ends only after a whole poll period passes with no new byte. That holds even when the reply is already complete. The window depends on this timing, but a command-line tool pays the full period on every request, so bulk reads and writes are slow. torv-cli should be able to choose a faster mode. In that mode a good reply is accepted as soon as its expected bytes have arrived, and the line is still given a proper frame gap before the next request. Short, chopped or missing replies must be handled exactly as they are today, and the window's behaviour must not change.

Right now Read_Modbus_Byte and Load_Modbus_Byte call waitQuietLine with their poll period and then collectReply. A reply is only judged after a period with no new byte, so a perfectly good 8-byte echo or 5 + 2n byte read reply still costs at least one full period. The length of a good reply is known from the request: 8 bytes for a write echo, 5 + 2n for a read of n registers, and 5 for an exception reply, which is recognisable once byte 1 equals the function code ORed with 0x80. That gives a completion test that does not need silence.

I'll add a per-link rule field that defaults to the quiet behaviour, so the window is untouched and only torv-cli switches to frame mode. In frame mode I poll once per character time, at 11 bits a character at the configured baud, during the first period. I take only up to the expected length, so any trailing bytes stay for the next request's drain. If the reply is incomplete but some bytes have come, I fall back to the quiet rule's behaviour: further periods up to kMostPolls, stopping when a period brings nothing new. A buffer overrun drains as noise and is not waited on. Because the quiet rule's trailing silence no longer separates frames, I record a line-free time of 3.5 characters after the reply, and sendRequest sleeps until then.

Tests should pin down that a whole reply, whether read, write or exception and at each baud index, is judged at or after its last byte and within one character time of it. The image should fill correctly. Silent, chopped and short replies should take the same time as under the quiet rule. The spacing between request bytes should not change.